The progress bar source file does not follow the project's formatting style. Its namespace-closing comments use two spaces before the slashes, its constructor packs two initializers onto one line, and its destructor is a one-line body. It should be reformatted to match the rest of the code, with no change in behaviour.

This file drifts from the formatter configuration the rest of the project probably follows. The trailing namespace comments, both the anonymous one and fogrender, have two spaces before the slashes where one is wanted. The ProgressBar constructor puts the label_ and total_ initializers on the same line but gives shown_ its own line. The destructor body, which only calls finish(), sits on one line. None of this changes behaviour. total_ still clamps non-positive totals to 1, shown_ still requires enabled and isatty on stderr, and draw(0) still runs when the bar is shown.

I want each member initializer on its own line and the destructor body expanded, because that is the style the formatter produces. I am not touching kBarWidth, update or draw. I will not hand-edit other layout choices, so a later formatter run stays a no-op. No new test is needed. Existing tests and the build should pass unchanged, and running the formatter in check mode on this file should then report nothing.